Several pixel test fixtures each repeat the same setup: they load plugins, assert that at least one loaded, and register their own temporary directory as an image search path. The setup should live in one place, shared by every view test that reads images, so that fixtures stop drifting apart.

Right now SwatchPixels::SetUp calls ViewTest::SetUp. It then asserts that sys.LoadPlugins() returns more than zero and adds dir.Path() to sys.Manager().GetImageSearchPaths(). It keeps its own TempDir dir member. ViewportPixels has the same two lines and its own dir. I want ViewTest to own the temporary directory and to provide LoadPluginsAndImages, which does the plugin assertion and the search-path registration. Each fixture then calls that one function and drops its private dir.

The fixture still writes its textures with dir.Write after the call, so dir has to be reachable from the base class with the same name. The later Write calls then need no edit. The search path only points at a directory, so registering it before the files exist should be fine, as it is today. The ASSERT inside a helper only aborts the helper, not SetUp, so I should check that a failed plugin load still stops the test. The existing swatch colour checks should keep passing unchanged, and that pins the behaviour.